The H.264 writer's files (FLAC in Matroska, AAC in MP4 and QuickTime) have the right frames and sound, but the sound is probably not stored next to the pictures of the same time. Players and tools that read in file order then have to seek back and forth. Sound and pictures should sit side by side in the file, without slowing the encoding and without losing samples when a range skips frames.

Today EncodedWriter runs one encoding thread, EncodeLoop. It is fed a deque of Queued entries, each holding a YUV 4:2:0 picture, a songFrame and a position in the file, and StopThread ends that thread. The songFrame tag suggests the song's audio is reached per frame somewhere on the way. The test expectation I want is that every audio packet stored after a video packet lies under 0.25 s from the video packet stored before it. That points to audio that drifts away from its pictures in file order, probably because of where or when it is encoded. Encoding the sound inline in EncodeLoop would keep the two together, but it would also put the FLAC or AAC work in series with H.264, which is the slow part. So I give the sound its own thread, SoundLoop, with a condition variable m_soundChanged.

Frames will report the song they bring through counters under m_mutex. m_slice is the bytes a frame carries, 0 without sound. m_songStart is where the first rendered frame's slice begins, so a range from measure 2 drops the 37 skipped frames' sound. m_songBytes is what frames have brought, and m_songTaken is what the sound thread has consumed. Queued then no longer needs songFrame. With 0 bytes the sound thread should just wait for the stop signal. StopThreads has to stop and join both threads on Close, on early stop and in the destructor after a failure, so the index is still written. The Encoder comment that says it is used by one thread at a time stops being true: muxing packets from two threads needs the mutex. The test keeps the sound equality and audioStart of 0, and adds audioApart below 0.25 for every container, range included.